When the paged view has keyboard focus, nothing on screen shows it, yet the arrow keys turn its pages. Keyboard users cannot tell where focus is or that the arrows will act here. The view should show its focus the same way the app's buttons, radio marks, tap boxes and nav buttons do. It should appear only when focus came from the keyboard.

PageView sets Qt::StrongFocus and reacts to arrow keys, but its PageDots painter only draws the dots. Nothing marks that the view holds focus. Other widgets in the app each used to handle focus in their own way. IconButton tracked the focus reason itself, while FlatButton and RadioMark drew a border on any hasFocus(). They are all moving to the shared FocusLook helper, and PageView should join that rather than carry its own hasFocus() check. That check would also show the mark after a mouse click.

The view itself is just a container with a stacked widget, so the dots are the natural place to draw the mark. PageView calls FocusLook::follow(this) so it repaints on focus changes. PageDots asks FocusLook::shown(_view), not shown on itself, because the dots never take focus. The ring is a pill around the dots' total width, padded by kDot on each side, with a radius of half the height. One thing still needs a look: whether follow() updates only the view and not its child dots widget, in which case the dots may need their own repaint. A test should check that the ring appears on Tab focus, stays away on a mouse click, and clears on focus out.